When the closing screen's video cannot be played (missing file, unreadable, or not decodable), the program opens a modal error box. That box holds up the end, so the program stays open well past the screen's set time, and the user may also see the backend's English words. The failure should instead be shown on the screen itself and written to the error log. The screen must still close on time.

Right now melde_fehler is the only way to report a platform::RuntimeError. It saves the current error state, records the source and the last system error, and then goes through the dialog route. The closing screen's video error handler calls it. A modal box there blocks the timer-driven close, which is the whole problem. What I need is the same handling without the dialog. It should run bearbeite with the same number, text, label and solution, write the result to stderr with schreibe_stderr, and afterwards restore the earlier aktueller state, just as melde_fehler does.

To avoid copying the source and system-error bookkeeping, I'll move it into a small helper in an anonymous namespace that both functions share. The new protokolliere_fehler gets a header declaration with the same defaulted loesung. On the screen side, frmende gets a hidden label that shows the error text and hides the player, since the player's window would cover it. Its setFileName call gets wrapped in a try/catch. Tests should check that a missing file or a file of random bytes produces a visible note, opens no dialog, and still lets the screen close on time.